Help is not wired up in the main window. The Help Index command stays greyed out, and F1 belongs to that disabled entry, so pressing F1 opens nothing. Users should be able to open the manual. Help Index should be available like About, Options and the other everyday commands. F1 should go to a plain "Help" command that opens the manual in the desktop browser. Help Index should keep its "&Index" text but no longer own F1. Context help stays on Shift+F1. The main-window tests should expect this.

Today the `laterCommandsAreGreyed` test treats `ID_HELP_INDEX` as a not-yet-implemented command, in the same loop as `ID_PRINT`, which it expects to be disabled after `updateCommandStates()`. The accelerator table in `acceleratorsAndTexts_data` gives F1 to `ID_HELP_INDEX` with the text "&Index". Until now that was harmless because nothing could open the manual. The user interface layer is now gaining a help directory, a `showHelp` taking a `HelpTopic`, a `urlOpener` hook, and Help buttons on message boxes. Help has somewhere to go, so the index command should become live.

I am splitting the one command into two instead of just enabling the index entry. F1 in desktop applications usually means "open help", and the dialogs are getting their own Help buttons and F1 handling through `attachHelp`. A general `ID_HELP` command with the text "Help" is what should own F1 in the main window. Help Index stays a menu entry with "&Index" and no accelerator. Keeping F1 on the index entry would also tie the key to one particular page rather than to help in general. `ID_HELP` probably needs to be added to the `CMainFrame` command enum and wired to the help path in the frame. The enabling logic in `updateCommandStates` needs to move `ID_HELP_INDEX` out of the greyed set, and whatever binds accelerators must stop giving F1 to the index command.

In the tests, `ID_HELP_INDEX` moves into the list of commands that must be enabled without a document, next to `ID_SEND` and `ID_ABOUT`. `ID_PRINT` is left alone in the disabled loop, even though that loop is now a single-element list. The accelerator table gets a "help" row for `ID_HELP` with "Help" and F1, and a "help index" row with "&Index" and an empty shortcut. The empty shortcut is the edge case to pin down, because a leftover F1 on the index action would make the key ambiguous. The Shift+F1 context-help row stays as it is.

One thing still needs a look: should `ID_HELP` also appear in the enabled-without-document list? It probably should. I will check whether it has a menu action the test can reach through `frame.action(id)`.